The "new from clipboard" command gives no feedback on whether it worked. Callers such as the batch runner cannot tell a real paste from an empty clipboard or a failed load. A depth conversion that fails partway also goes unnoticed. The command should report whether a picture was actually pasted, and any engine failure should surface as an error.

Right now pcNewClip returns void. It runs its body inside guarded() and then discards the result with Q_UNUSED(ok). When the clipboard image is not type 1, the conversion to 24 bits writes its result into bRet_, which nobody checks, and the work continues on a picture that may not have converted. At the end, pcLoad is called on the written file, but its result is thrown away. The command dispatcher is moving to an outcome model in which each command says whether it did something, and runCommand wraps the command's bool with outcomeOf. So pcNewClip has to return a bool too.

I'll make pcNewClip return bool, capture pcLoad's result into a local flag, and return ok && pasted. An empty clipboard then counts as "nothing to do". I'll also route ConvertBits through require() with the engine, so a failed conversion becomes a reported failure instead of a silent flag.

Tests should pin down three cases: an empty clipboard yields NothingToDo, a failed conversion yields Failed, and a good paste yields Done.